When a backup runs, the sweep of its destination folder treats any unlocked file named like "<something>.parcial-XXXXXX" as a leftover from a killed copy and hands it over for removal. A name of that form can belong to any file, including files that have nothing to do with backups. Backups should never remove a file they did not make themselves. A backup should clean up only its own temporary copy. The text files and the remittance data should keep their current behaviour.

Today `nomeDeTemporario` treats an empty `prefixo` as "any name of one character or more" followed by the mark, six letters and the ending. The backup relies on that to sweep its folder for ".parcial-" leftovers. The only evidence that such a file is a backup's own leftover is that nobody holds its lock. Any user file that happens to look like this is at risk. The header says as much: the sweep hands leftovers "of the text files or the backup" to its caller. I want an empty prefix to match nothing, so the condition becomes a single test: prefix non-empty, exact size, starts with the prefix, ends with `fim`. The header comment should drop the backup from the sweep. It should also say that a backup removes only the file it made itself, and the sweep's doc should lose the empty-prefix clause.

For the backup to track and remove its own file, I want the temporary created, linked and renamed relative to one opened `Pasta`, not by path. The naming helpers probably take a folder as well. So I'm adding a `criarTemporario` overload that takes the folder and the target's bare name. It uses `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, with letters from `QRandomGenerator`, because `mkostemps` only works on paths. It retries on EEXIST up to 100 times. It still raises the mode to 0660 after creation and cleans up with `unlinkat` on failure. The path overload becomes a thin wrapper: open the parent folder, call the new overload, and rebuild the full path in `nome`.

Tests should check three things. A foreign unlocked "x.parcial-abc123" in a backup folder survives a backup. A sweep with an empty prefix hands over nothing. Both overloads return a name of the right form, locked, with mode 0660.